Deciding whether a preset name is printable, and writing out a non-printable name as a list of numbers, is done in more than one place. The preset document code keeps its own printable range, and the CLI `names` command has its own padding-aware check and its own byte-list loop. The two can drift apart, so a slot name might be shown as text in one output and as raw codes in the other. I want one rule for what counts as a printable name and one way of listing the codes of a name that is not, so every output agrees.

Today the preset JSON code has its own constants, `firstPrintable` = 32 and `lastPrintable` = 126. Both `setName` and `isPrintableName` use them to decide what a name may hold. When `nameEntryOf` meets a name that is not printable, it builds a `juce::Array<juce::var>` of the byte values inline. Elsewhere the CLI `names` command has its own `isAllPrintable`, which already calls `PresetNameText::isPrintable` and treats zeros as trailing padding. It also has its own loop that turns bytes into a list of ints. So there are two definitions of "printable" and two copies of the codes-list code, and only one of them follows the shared model rule.

I want `PresetNameText::isPrintable` to be the single character rule, so I'm dropping the local bounds and keeping only `characterCodeMaximum`. `setName` will test each character with it. `isPrintableName` will test the name bytes with it while keeping its existing shape: characters up to `length` must be printable and everything after must be zero. Turning the byte list into numbers becomes a small public function next to `isPrintableName` and `getPrintableName`. `nameEntryOf` and the `names` command then share it. I prefer this to keeping `isAllPrintable` in the CLI. The CLI will call `PresetJson::isPrintableName` as well, so the names listing and the preset document make the same decision. The two padding rules look equivalent, probably, but that should be confirmed rather than assumed.

Some edge cases need care. `setName` iterates a `juce::String`, so characters are wide, while `isPrintableName` now passes `juce::uint8` without the old cast to int. I need to check that `PresetNameText::isPrintable` takes a type that accepts both and still rejects anything from 127 upward. The `names` command only adds the byte list for non-empty names, and that guard stays. The header needs a declaration of the new function, and the CLI file needs to include the preset JSON header.

Tests should cover these points. A name of plain ASCII letters becomes a string. A name with a control byte, or a nonzero byte after zero padding, becomes a list of ints that matches the bytes exactly. `setName` rejects 31 and 127 and accepts 32 and 126. The `names` output and the document agree on which names get byte lists.